The channel list currently lives only as rows of the tree widget. Because of that, the background save, the tree-order channel list and the lookup by id all walk widget rows. This ties saving and other logic to how the tree happens to be displayed. Now that folders are being added (new, rename, delete, refresh, mark read, import OPML into a folder), the channels and folders should come from one reading model that the tree only displays. Saving should take its channel list and folder records from that model, not from the widget, and should still save channels in tree order.

Today the save code in this file goes through the widget. SaveTimerTimer collects ids by looping over RssTree->ChannelRowCount() and ChannelRowAt(i), skipping rows whose Record.Channel is empty. It then hands the ids to FBackgroundSave->Start along with FFolders. The lookup lambda passed to TBackgroundSave first tries the row at the given position and checks that its Record.Id matches. If it does not, it falls back to FindChannelNode(id). ChannelsInTreeOrder walks the rows the same way. All of this assumes the tree widget owns the records, which stops being true once a TReadingModel holds the channels and folders and the tree shows them through TChannelItemModel.

I'm moving all three places to the model. Ids and the tree-order list come from Reading->ChannelsInTreeOrder(), the reserve size from Reading->ChannelCount(), and folders from Reading->FolderRecords() rather than a separately kept FFolders. The lookup lambda now ignores the position and asks FindChannel(id). The position shortcut existed because row search was costly and rows could shift while saving in slices. A model lookup by id probably makes it unnecessary, and that should be checked. Keeping the shortcut would mean reaching back into row indices, which is the coupling I want gone. The channel being null no longer needs filtering, because a TReadingChannel always carries its Channel(). A channel deleted mid-save still resolves to nullptr, as before.

The same move also hits RequestChannel, the feed-login hooks and the dialogs, which now take TReadingChannel and go through Reading. Tests should pin down three things: the saved order matches the tree order including channels inside folders, folder records reach the save, and a channel removed between Start and its slice is skipped without crashing.